When a handler that runs during a fetch moves the dataset, the row list can be corrupted. The case is the after-fetch-row handler while Last is fetching. It may move the buffer row or the current row to a row not fetched yet, or to a waiting edited row whose record is gone from the server. That move starts a nested fetch inside the running one, so the next cursor rows are taken in ahead of the row being fetched. Rows then go missing or appear twice. Moves to rows already listed should still work. Moves that would need more fetching should find no row, and nothing should be lost or duplicated.

The scenario is the one the neighbouring test already sets up. A live, cached-updates dataset over ORGS has row 6 edited to "kept", and then row 6 is deleted on the server. The row is flagged rfNeedServerSync, and visiting it marks it rfGoneOnServer. After First and Refresh, the buffer holds fewer than six rows, so row 6 is a waiting row whose place is still ahead in the cursor. The earlier test shows its bookmark being reached normally. What has not been covered is a lookup made while a fetch is already running.

The trouble is reentrancy. Last fetches row after row, and for each row the after-row step runs the user handler. If that handler calls SetBufferBookmark, SetBookmark, SetRowNum or Next, and the target is not in the list yet, the lookup probably does what it does outside a fetch: it fetches on until it finds the row. Doing that from inside a running fetch pulls the cursor's next rows in before the row the outer fetch is still placing. The result is a skipped row, or a row listed twice when the outer fetch resumes. So the rule I want is that a move made during a fetch may use only the rows listed so far and must never start a fetch of its own.

I considered deferring the move until the outer fetch ends, but that changes what the handler observes right after its call and is hard to define for the buffer row. Letting the nested fetch run and repairing the list afterwards is fragile. Refusing to fetch further is simple and predictable, and it matches an existing behaviour: a bookmark that is not found leaves no row. So, inside a fetch, a bookmark move to an unfetched row or to the waiting row leaves no row. For the current row that means Bof/Eof state, and for the buffer row an empty bookmark. A move by row number, or Next, leaves the current row where it is, on row 1 here. Prior from the first row goes to before the first row, as it normally does. A bookmark to a row already listed, such as the first row, still resolves.

The waiting row needs care. Its bookmark exists and it holds an edit, but its place is ahead of the fetch. Resolving it early would either place it out of order or trigger the fetch anyway. Treating it as not found during the fetch keeps ordering intact, and it must keep its cached edit afterwards.

Beyond the lookup paths, the fetch needs some marker that it is running, which bookmark lookup, row-number positioning and Next all consult before fetching. I need to check every path that can fetch on, including whichever one SetBufferBookmark uses, which probably goes through a separate buffer-row lookup.

The test runs each move as a case, firing only on the first after-fetch-row call during Last. For each case it checks the current key, or 0 when there is no current row. For buffer moves it also checks the buffer bookmark, which should equal the first row's bookmark or be empty. After Last it checks that the handler ran, that a walk gives keys 1 through 12 once each in order, and that the waiting row's bookmark still shows "kept". Each case then cancels updates and restores row 6, so the cases stay independent.